When a value is refused because it is not a number or is out of range for an integer, money or number, the error message quotes the entire text. A very long pasted or mistyped value then makes the message huge and hard to read in the error dialog. Long texts should be quoted in a shortened form. Short texts and the wording of the messages should stay as they are.

Right now refuseText builds its two messages by wrapping the raw text in single quotes. One is the out_of_range "は…の範囲を超えています" for a strict number beyond what the kind holds, and the other is the invalid_argument "は…ではありません". The string branch of Value::toFloat does the same for a text that strictFloat rejects and for one that becomes non-finite as a double. Nothing limits the length of the text, so any long input ends up in the message whole. The fix belongs where the quoting happens, not where the message is shown, because these exceptions probably travel through several callers before a grid's showError displays them.

I'll route all four sites through one helper, quotedValue, which quotes the text and cuts it when it is long. The other option is to add a length check at each throw, but that copies the same rule four times and lets the sites drift apart. The helper has to keep short texts exactly as they were, single quotes included. I need to check how it cuts multibyte Japanese text so a UTF-8 sequence is never split. Tests should cover a short refused text whose message is unchanged, a long one whose message is bounded, and a long multibyte one that is still valid UTF-8. The range-versus-kind decision has to stay unchanged for both exception types.